The fuzz regression test replays every kept input under each target's folder, but it passes silently when a folder is missing or empty. If the inputs are lost or moved, the test replays nothing and still reports success. A new folder of inputs is also never replayed unless someone remembers to add it to the test. I want the test to fail when a folder that should hold inputs holds none, and to fail when a folder of inputs exists that the test does not replay. Otherwise the regression suite can protect nothing while showing green.

Right now EveryKeptInputReadsOrFailsCleanly walks a local table of four folders: raw, xlsx, ods and xls. For each one that exists, it reads every regular file whose name does not start with a dot and expects sheetfuzz::replay not to throw. A folder that does not exist is skipped with continue. The count of replayed inputs is kept across all folders and only written out through RecordProperty. Nothing ever asserts on that count. So an empty tree, a mistyped folder name or a lost directory all pass. A folder added beside the others on disk is also ignored, because the test only visits the folders it names.

I want both directions checked. First, every folder the test names must yield at least one input. I'll keep the count per folder and assert EXPECT_GT on it after each folder, with the path in the message. I'll also stop skipping a missing folder: if the folder is not a directory, the count stays zero and the same assertion fires. Second, every directory under ZT_FUZZ_REGRESSIONS must be one the test names. I'll put that in a separate test so a failure says clearly which side is wrong. That means the folder table has to move out of the test body to namespace scope, where both tests can read it. A small constexpr array of dir/target pairs will do. The "regular file, not a dotfile" rule moves into a helper, so any later code that counts inputs uses the same filter.

Under the new rule the table can only name folders that really hold inputs. I'll trim it to raw and xls, the targets that have found something. xlsx and ods probably have no kept inputs yet; if they exist as directories at all, the second test will catch them. When one of those targets finds a crash later, the folder and its table entry get added together. The overall RecordProperty count goes away, since the per-folder assertion replaces it.

Edge cases: the dotfile filter keeps placeholder files such as a .gitkeep from counting as inputs, so an otherwise empty folder still fails. The directory scan looks only at directories, so loose files at the top of the regressions root are not flagged. The tests should pin down three things: each listed folder replays at least one input without throwing, an absent listed folder fails rather than being skipped, and any unlisted subfolder fails with its path named.